The shipped river map ("日本川") has no check that each river actually reaches the sea. A river whose painted patch stops short of the coast looks wrong to players, and nothing catches it when the map is redrawn. I want the shipped-content tests to fail for any river in the set (sample rows excluded) that ends inland. The check has to allow for how rivers really meet the coast: a river counts as reaching the sea if its patch comes very close to sea-coloured pixels, or if it reaches them across a short stretch of black coastline, as happens in island-filled bays.

The shipped-content tests already load the river image and the data set, and a neighbouring test checks that the listed rivers and ranges are covered. No test checks that rivers reach the sea. For each river record I can flood its patch from the record's seed with floodRegion, the same way the renderer checks that a region's fill matches its own pixels. I can then ask whether that patch touches the sea, which is the colour kSea in the image. Black pixels are the outlines and coast.

A plain "any sea pixel adjacent" test is too strict. The river shapes are drawn inside a black coastline, so the mouth often sits a few pixels from the sea, and in bays with islands the nearest sea can be behind a thicker run of black. So I use two conditions. The first passes if any patch pixel has a sea pixel within a square of radius 4. If that fails, I run a breadth-first walk from the patch out over black pixels only, using 8-neighbourhood. I keep each pixel's step count in a QHash keyed by QPoint, drive it with a std::deque, and stop expanding past 6 steps. Any black pixel reached that sits within 1 pixel of sea counts as the mouth. I start the walk from every black neighbour of the patch at distance 1 and leave the loop as soon as a mouth is found. Bounding the walk keeps a river from "reaching" the sea by following a long outline around a whole island. Limiting the walk to black pixels stops it from leaking through other coloured regions.

I still need to check two things. I rely on QHash accepting QPoint keys. The image bounds are handled by img.valid on every probe. Sample rows are skipped, as elsewhere in this file. The failure message names the river from r.f[1], so a failing run shows which river ends inland.

Alongside this, the renderer gains a check that a region's seed has all four orthogonal neighbours inside the region. Thin one- or two-pixel rivers get flagged there, which also means a river patch flooded from its seed here is reliably the intended region. The new test should pin down that every non-sample river in the shipped data meets this mouth criterion.